Every snapshot of a conversion job currently copies the job's whole log and its preview picture. Front ends take snapshots often: job lists, single jobs, progress refreshes. So every copy also duplicates a growing log and a full bitmap. The log should be read on its own, from any line on, and a snapshot should carry only how many lines there are. A viewer should be able to tell when a new run has begun the log afresh. The preview picture should be shared rather than copied, and a job with no picture should say so plainly. The queue test should check all of this.

Right now TConversionJob holds a std::vector<std::string> Log and a TBGRImage Preview by value. Jobs() and Job() copy the whole job under FLock, so each copy carries the full log and bitmap. To check whether a preview exists, code tests Preview.Width > 0. The window's log dialog probably just reads the job's Log.

My plan is to keep the lines in the queue's entry, under FLock. The job itself gets two counters: LogLines, and LogRun, which goes up each time a new run restarts the log. A viewer that already holds N lines can ask Log(id, N) for only the rest. The entry will append through one helper that also updates LogLines, so the count and the lines cannot drift apart. The helper caps the log at MaxLogLines. Log() clamps AFrom to the log's size, so asking from past the end gives an empty result.

Preview becomes a shared_ptr to a const image, null until it is taken. Snapshots then share one immutable picture. Checks for a preview become a null test, both in TakePreview and in the test's ASSERT_TRUE before it reads Width.

The queue test should pin down several things. After a finished run, Log(first) has exactly LogLines entries and is not empty. Reading from the last index returns just the last line. Converting the same job again raises LogRun above its earlier value, and the log size still matches LogLines. The window test should open the log before Start, to probably show that an open dialog follows the run.